The sources are not formatted consistently. Trailing comments are padded to different columns, some constructor initializer lists run past the line limit, and one-line function bodies are mixed with multi-line ones. We want the whole code base to follow one formatter style, so that diffs stay about real changes.

In this header, the comments after shortDate and longTime are padded with extra spaces to line up in a column. FixedClock's constructor initializer list is written on a single line that is longer than the other lines around it. The other files have the same kind of drift. Functions like Clock::now, readLines and WorkFolder::exists keep their bodies on one line. PoolInfo aligns its trailing comments by hand. Some calls and template declarations wrap in a different way from the rest. The likely cause is code written before one formatter config was applied.

I'd rather run one formatting pass over every file than fix spots by hand, because hand fixes would drift again. Here that means a single space before the trailing comments and the timeFormat_ initializer moved to its own continuation line. The change is whitespace only, so behaviour stays the same. The check is that everything builds and the existing tests still pass unchanged. A CI format check would probably keep the style from drifting again, but that still needs a look.